When nothing on screen has changed for a while and the player is not touching anything, the main loop still wakes once for every update. At a hundred updates a second, that is a hundred wake-ups a second for a screen that looks the same, and it costs CPU and battery. The loop should wake far less often on such a still screen. It must still run every update on time, so game timing does not drift. A change one of those updates makes must reach the screen within about 50 ms. Key presses and mouse input must bring back full responsiveness straight away.

Today the idle part of ProcessFrame sleeps for the ceiling of frameMs minus mUpdateFTimeAcc. That is the time until the next single update is due. It wakes on the timeout or on a desktop event and goes round again, so every update gets a wake-up of its own. Nothing in that path knows whether the screen is still, so a frozen menu is paced exactly like a busy scene.

I don't want to lower the update rate or skip updates, because that would change how fast the game runs. Instead, once the screen is still, I let the sleep cover several frames: batch is kIdleBatchMs / frameMs, at least 1. On waking, RunDueUpdates runs up to that many due updates before the event that woke the loop, since that event came after them. It calls UpdateTick, sets mHasPendingDraw, runs the fraction updates and takes frameMs off the accumulator each time. If UpdateTick fails, it clears the accumulator and stops.

StillScreen decides when batching applies. The screen must have drawn nothing new for kStillMs, counted as mUnchangedDraws times mFrameTime. It also needs no player input for kStillMs. Batching is ruled out under vsync pacing, demo playback, an unfinished load, a speed multiplier other than 1, and sIdleSuspended. Recent input matters because a cursor the program draws must follow the mouse.

That needs two new members. mUnchangedDraws is probably updated in DrawFrame from what DrawScreen returns; I still need to check that it resets whenever a draw changes the screen. mLastInputSeenTick is stamped in UpdateAppStep when the front deferred message is a key, char, wheel or mouse message.

The test uses the fake clock and a widget that marks itself dirty at a time that falls between two wake-ups. After 400 ms of settling, 600 ms should give about 12 sleeps and 60 updates, so the update count holds at 100 a second. The change has to be drawn within 50 ms of its due time. After that the loop should go back to one update per wake-up, about 15 sleeps in 150 ms, then about 20 sleeps and 100 updates over the next second. A WM_KEYDOWN should also bring back one update per wake-up for the next 150 ms.